CalculateRSI becomes very slow with long periods. With a period near 32767, or a series loaded up to 10,000 days with most of it past the prices, almost every change cannot be read. Each of those steps fails and is skipped one at a time. Computing a whole column of RSI values with such a period then takes far too long. I want long periods to be quick. The values must stay exactly as they are today, to the bit, for every day and period, including days and periods at the edges of the series and of 16 bits.

Today CalculateRSI walks j from 2 to N. At each step it forms newer = i + N − j with rt::iadd and rt::isub, which are 16-bit. It reads prices(newer) and prices(newer + 1) inside rt::skipOnError. A step that fails keeps change at 0, and gains and losses are smoothed as usual. At the end, 100 − 100·losses/(losses + gains) is computed through rt::ddiv, also under skipOnError, and a failure there leaves no value. This is correct, but every failing step goes through the error path. With a period of 32767, i + N is beyond 16 bits for every day, so every step fails. With a 1-to-10,000 array and a long period, most indexes fall outside the bounds. The cost is probably the repeated failure handling, not the arithmetic.

Which steps can be read is simple to work out in advance. If i + N overflows 16 bits, no step can. Otherwise newer must be at lbound or later, and newer + 1 at ubound or earlier. That gives j from max(2, sum − (ubound − 1)) to min(N, sum − lbound). Because j is at least 2, newer + 1 stays within 16 bits, so plain int arithmetic matches what iadd and isub would give inside that range. I will keep skipOnError around the read inside the range, since single::sub or the read may still fail there.

Steps before the first readable one can be skipped. With gains and losses at exactly 0 and change 0, ((N − 1)·0)/N + 0 is still 0, so starting the loop later changes nothing. Steps after the last readable one are pure smoothing. I could replace them with one multiplication by a power of (N − 1)/N, but that would round differently and break the bit-for-bit promise. So those steps stay in the loop, just without the read. They are cheap once no error is raised.

The final division has the same problem. On most days of a long period both sums stay 0, and ddiv would fail every time. I will check losses + gains == 0 first and return no value, which is what the failing division gave. For N below 2 the early nullopt stays as it is.

The edge cases are empty ranges (first > last), and days or sums at −32768 and 32767. Others are periods just around the number of prices (1046, 1047, 1048) and 9999/10000. A short array whose lbound is 5 rather than 1 checks that the bounds come from the array and not from an assumed 1.

The test should keep a step-by-step reference that still forms and reads every index under skipOnError. It compares the two with std::bit_cast so that any rounding difference shows, and checks that both have a value or both have none. It should sweep a loaded series (1,047 prices, then zeros up to 10,000) over small and near-length periods and days across the 16-bit range. For the very long periods it should use fewer days, because the reference is slow there. It should also cover the short array with bounds 5 to 40. Nothing else needs to change for callers, since the signature and results stay the same.